A save today accepts text of any length, even text that the other computers' stores would not take through sync. Such a save should be refused before anything is written. The user should get an understandable error that names the entity and attribute and gives the length and the limit. The changes should stay pending so the user can shorten the text and save again.

The store errors file has a named constructor for each failure of our own, such as inUse, diskFull and readOnlyLocation. Each one goes through make with a localization key and one path-like argument. A text that is too long needs more than that. The message has to carry two numbers, the offending length and ValueLimits::maxTextLength. The details should identify where the text sits, as "Entity.attribute". So I add a TextTooLong code (14) and a textTooLong function. The function builds the Error directly and fills STORE_ERROR_TEXT_TOO_LONG with both numbers. Entity and attribute names arrive as std::string_view, so I convert them with QString::fromUtf8 using their explicit sizes, because a string_view need not be null-terminated.

The context's save still has to call this before writing, for new objects and for changed ones, and its comment should say so. The localization string also needs adding. A test should check the code, the details, that the message contains the length, that observers are not told, that the changes stay pending, and that exactly maxTextLength characters saves.